Alarms are missed whenever the timer tick does not land on their exact second: after the computer resumes from sleep, after the clock is changed, or when a tick is simply late. A weekday and a time read separately can also straddle midnight. Editing or deleting an alarm while its notification is still waiting changes or breaks what that notification shows. Every due alarm should be shown once, with the content it had when it came due. One found long after its time should appear without sound.

Today the check stores a single lastAlarmCheckTime, starting at 999999, and queues alarms only when the current weekday and timeCode match one exactly. The caller reads LocalWeekday() and LocalTimeCode() separately. Any second the tick skips, whether through sleep, a clock jump or a late tick, is never looked at. The queue holds int8 indices into the list, so the notification window and the voice lookup read from alarmList by index when they open. If the list is edited in between, that index can point to different text or to nothing. I'll pass one LocalClockReading plus a monotonic elapsedMs and let an AlarmWalk go through every local second since the last check. For each match, MakeAlarmNotice copies title, text, voice, weekday and timeCode into the queue. A notice found at least a minute after its second is marked silent. I use the monotonic clock to measure that lateness so a wall-clock change cannot fake it.

The tricky case is the clock going backwards. A second it passes again must not alarm twice, so I keep a set of (local second, alarm text) pairs shown lately. A second already walked is never walked again, so extra calls on resume or on a time change cost nothing. The notification dialog and VoiceToPlay must take Front() as a pointer, and the dialog must skip playback when the notice is silent. Front() must stay valid while the modal playback loop pushes more notices behind it, which std::deque::push_back guarantees. Tests should pin down these cases using ScopedLocalClock and ScopedElapsedClock:
- a gap that skips seconds still catches an alarm inside it;
- a backwards jump causes no duplicate;
- exactly the 60-second mark sets silent;
- editing the list after queueing leaves the queued notice unchanged.